Whether a server encoding is read through a 128-entry byte table or through a live iconv converter depends on a hand-kept "one byte" mark on each entry of the encoding list. That mark duplicates what iconv already knows and can fall out of step with it. A wrongly marked multi-byte encoding would be read a byte at a time and split its characters; a wrongly unmarked one-byte encoding would go through the slower path. The choice should follow from how iconv actually treats each high byte, and the encoding list should only hold names.

Today `select` opens an iconv converter to UTF-8 whenever the form is `Form::converter`. If the entry's `one_byte` flag is set, it converts each byte from 0x80 up on its own into `high_bytes_`, closes the converter and switches the form to `Form::byte_table`. The flag is `true` for the LATIN, ISO_8859, WIN and KOI8 entries and `false` for the rest. Nothing checks it against iconv. A wrong value leads to a misread or a slow path, and nothing would report either.

iconv can answer the question itself. If I feed it one lone byte after a reset, a byte that only starts a longer character makes the call fail with `errno` set to `EINVAL`, an incomplete sequence. A byte the encoding refuses fails with a different error, and a byte that stands alone converts. So I am moving the filling loop into a static `fill_byte_table(void*, ByteTable&)` that returns false at the first `EINVAL`. `select` then tries it for every iconv-backed encoding and takes the table only when it succeeds. The `one_byte` member and its third initializer go away, so entries that carry a `LoneByte` value now give it as the third field. I also considered keeping the flag and asserting it against iconv, but that leaves two sources of truth. Keying off `lone_bytes` does not work either, because EUC_CN, UHC and others have no value there and are still multi-byte.

The loop keeps its old safeguards. It resets the converter state before each byte, so a stateful converter cannot carry one byte into the next. It flushes with a null input so any output held back for composition is emitted. An entry gets length 0 when conversion or flush fails, or when the output would not fit the entry's `utf8` array. I read `errno` only after a failed call, because otherwise it is stale. I am also dropping the `in_left == 0` test here and in `append_code_point`. A call that does not return `kIconvFailed` has consumed all its input, so that test adds nothing.

One ordering matter: I fill a local `ByteTable` and copy it into `high_bytes_` only on success, together with closing the converter and setting `Form::byte_table`. Filling `high_bytes_` directly would overwrite the current encoding's table for a multi-byte encoding that then goes on as a converter. Keeping the member untouched until the choice is made keeps that state consistent. When the fill fails, the converter simply stays open and goes into `converter_`, as before.

The header needs the `ByteTable` alias for the 128-entry `std::array<HighByte, 128>`, so `high_bytes_` and the helper can share the type. It also needs a declaration of the static helper, which takes `void*` to match how the header already stores the iconv handle. The comment at the call site should state the rule in terms of bytes that start longer characters, not "one-byte encodings".

Tests should pin down both branches. One-byte encodings must still convert their high bytes correctly; LATIN5's 0xDD and LATIN10's 0xA1 are worth adding beside the existing LATIN1, LATIN9 and WIN cases. Refused bytes such as LATIN3's 0xA5 and WIN1252's 0x81 must still come out escaped, which shows that `EILSEQ` yields an empty entry rather than abandoning the table. Multi-byte encodings must keep going through the converter. An EUC_JP string longer than the converter's buffer holds at once would show that, since a byte table would mangle it. A failed `select` must also leave the previous encoding's name in place.